Changing saved rows on the background writer today requires a live, saved object of the context with no change pending. Anything with an unsaved edit is refused, and an update writes every column from the object's in-memory values, so it can overwrite what the file holds with stale values. Callers such as the order notes must keep objects around just to name the rows. I want to change rows by entity and row identity, writing only the attributes named. Any live object should stay consistent and keep its unrelated pending edits. That way background writes no longer fail or clobber columns because of unrelated local state.

Right now `saveChangesInBackground` takes `BackgroundChange` entries that each hold a `ManagedObject`. It checks that the object belongs to this context, has a `rowID_` and reports no `hasChanges()`. It then copies the object's whole `values_`, overlays the named values and hands the writer a full-row Update, or a Delete. Two problems follow from keying on the object. A row whose object carries any pending edit cannot be changed in the background at all. And because the write is built from a snapshot of every attribute, it rewrites columns the caller never meant to touch. The order notes code in `BKOrderNotes` shows the cost: it keeps `rows_` objects mainly to pass them in.

I'll replace the call with `saveRowChangesInBackground`, taking an entity name and `RowChange` entries that carry a `rowID`, a deletion flag and named values. An update lists only the attribute indices it names. I'll build that list with a helper that rejects unknown attributes or refused values and lets the last value given for an attribute win. The writer's row write probably needs to carry that attribute list and only write those columns, so `BackgroundStoreWriter`'s update path needs a look. I'm not keeping the object-based entry point alongside it. A variant that merely loosened the `hasChanges()` check would still write stale columns, so the identity-based form is the one that fixes both problems.

Live objects still have to agree with what was handed over. If the context holds an object for one of the rows, an update sets the new values as both its current and its saved values for those attributes only, and leaves its pending changes to other attributes alone. A deleted row's object leaves the context even with pending work. A deletion's values are ignored, and a deletion still ends with a checkpoint. Refusal must be all-or-nothing. An unknown entity, a missing attribute, a refused value or a store without a writer returns false with `error`, and then nothing is handed over and no object is touched. That means validating every change before touching anything.

The order notes callers switch to passing `note.id` and `OrderNote::kEntityName`. The test should pin down several things. Each refusal comes back with its code, including `UnknownEntity`, and leaves the others unwritten. A live object with a pending change to another attribute keeps that change. A fetch sees only the named columns change. The main thread does no sync. A deletion's checkpoint empties the log.